Clash detection mixes up points and circles. A point's mark should always count as radius 1. Today, any text after a point's coordinates is read as its radius, so a point can get the wrong size or make page_clashes fail.

In page_clashes, circles and points share one branch. It starts radius as "r1", the point's default, and reads x1, a comma, y1 and then a radius token. The radius is std::stod of that token minus its first character. For a point the default only holds if nothing follows the coordinates. If a point op carries any further token, it overwrites "r1". Then stod either throws on text it cannot parse or returns some unintended size, and the point's box is built from that. So a point's size depends on what happens to trail it, when it should be fixed.

I keep the shared branch, since both kinds build the same unfilled square around the centre. I choose r by kind: exactly 1 for "point", and the parsed token only for "circle". The string then needs no default. I still read the token for both kinds so the stream stays as it was. A circle still depends on its own radius token, and how a circle with no radius should behave still needs a look. A test should pin a point with trailing text to a box from x1−1,y1−1 to x1+1,y1+1, and a circle's box to its stated radius.